The player can only be driven from its own window. The desktop has no way to see what is playing or to control playback, and a stream address or playlist file handed to the program from outside cannot just be played. We want the main window to work with the desktop environment. It should report player changes such as playing, pausing or a volume step as they happen. It should also accept a stream link or a playlist and start playing its first stream, titled by the playlist entry, while refusing links that give nothing to play.

Today the main window creates the panels and implements the player-host callbacks `ChooseStream`, `PlayPreset` and `HighlightPreset`. Nothing tells it when the player's state changes. It also has no way to play a stream that is not a preset or a database entry. I am adding a `PlayerStateChanged` override on the host. The main panel calls it after every player reply and after a volume step, and the window forwards it to a desktop integration object that takes the window by reference. The window owns that object in a `unique_ptr` and creates it at the end of `create()`, once the panels exist. `destroyPanels` resets it first, before the player goes, so it never queries a panel that is half torn down. Because the type is only forward-declared in the header, the destructor has to stay in the source file, and it already does. The integration probably also needs the radio database, so I am exposing `database()`.

To play a link, `openLink` resolves it through `StreamLink`. It returns false when resolution fails or there is no main panel. Otherwise it plays with preset index -1 so that no preset is highlighted. `PlayStream` takes a `StreamInfo` pointer whose radio is a raw pointer to a `RadioInfo`. A link has no database record behind it, so I keep both as window members rather than locals. That keeps the pointers valid beyond the call, and the header now needs the full `RadioInfo` and `StreamInfo` definitions. Each link that is played resets and overwrites the members.

A test should cover several cases. An unresolvable link returns false and leaves playback alone. A playlist plays its first stream and shows the entry's title as the station name when the server sends none. State changes reach the integration, and tearing down the window with it running does not crash.